Packs from other makers sharing the bus with ours are not handled. Today every 0x42 analog read and every alarm read goes out only in our own form. When a foreign pack answers, its reply is decoded in our layout and stored as if it were one of ours, so wrong readings and alarm states show. A pack that stays silent to our form is never found at all. The live reads should find out which maker's pack sits at an address and read it in that maker's form. Nothing from an address whose maker is still unknown should ever be shown. A silent address must not slow down every polling pass.

Right now TDevInfo::ReadAnalogData fills a table of blank analog records and hands it to m_devOper.ReadAnalogData in our form. On success it stores the record for the requested pack. ReadAlarmData works the same way, except it stores the alarm record whatever the result, blanked after a failure. Neither one looks at which family the pack at that address belongs to. The link object can now report a family state per address, and it can probe an address in every family's form through DetectFamily. The reads just never call either.

Only a 0x42 answer identifies a family. So in ReadAnalogData I send our own request first, as before. If that does not settle the address (family still Unknown and not pinned), I run detection and repeat the read with fresh blank records. On a second pass the link object probably sends the request in the form of the family it now knows, but I still need to check that in TDevOper. The retry only happens when DetectForeignFamily reports a foreign family. A confirmed "ours" needs no second read. For ReadAlarmData, a 0x42 probe has to come before the alarm read. That means a scratch analog read whose result is thrown away, then detection if the address is still unsettled, then the alarm read in whatever form was found. I pull the blank-record setup into a helper so both reads and the retry use the same starting state. The probe's reply window comes from TDevOper::ReplyWindowMs with the ReadAnalogData wait, so each family gets the same window our 0x42 does.

The rule about never showing unknown data is the guard that matters most. A read can succeed while the address is still unsettled, because our decoder accepted bytes that did not really fit. In that case I turn the result into ResultCode::kFamilyUnknown. For analog data that alone blocks storage, since storage requires success. Alarm data is stored whatever the result, so I also reset that pack's slot to InitAlarmData. Otherwise a foreign layout could light alarms.

Cost is the other concern. Detecting a silent address means waiting out every family's reply window. Doing that on every pass would stall polling. DetectionDue records one timestamp per address in m_detectedAt, which covers all 256 addresses. It allows another attempt only once kRedetectAfter has passed, and I pick 60 seconds so a pack switched on late is still found quickly. The check and the update happen together under m_lock, and the timestamp is recorded when an attempt is allowed, not when it succeeds. For tests there is a SetDetectionClock hook. It has to be set before any command runs, because it is read without the lock. Detection is also skipped when the pack number is outside 1..kMaxPacks: that request names no pack, so there is no slot to store into and nothing worth probing for.

Other pieces move with this: the link-side foreign decoding, RequestFamily, and the outputs, which hide sensors a foreign reading does not carry. The header needs chrono, functional and optional. The header comment should also say that a sound answer from an unsettled address gives kFamilyUnknown.

Tests should cover these cases:
- A foreign pack is detected and its reading is stored.
- A silent address is probed once, then not again until the injected clock moves past 60 seconds.
- A success from an unsettled address returns kFamilyUnknown and stores nothing for analog data, and a blank record for alarm data.
- An out-of-range pack number never triggers a probe.
- An address confirmed as ours skips the retry.